The same child-side sequence is written out twice: build a null-terminated argv from a program path and its arguments, execv it, and exit with 127 on failure. It lives in the viewer process constructor and in the helper that runs a program and captures its output. I want it written once so both call sites behave identically and stay that way.

Both forking paths, after setting up their child environment, copy the same block. It puts the program path in argv[0], adds each string in args, appends nullptr, and calls execv. If execv returns, the block calls _exit(127). In ViewerProcess this runs after ASAN_OPTIONS is set. In run it runs after stdout and stderr are redirected to files. A fix to one copy could easily miss the other. I'll move the block into one function next to run_command, declare it in the header with a short comment saying it is meant for the child, and mark it [[noreturn]]. That marker is accurate because every path ends in execv or _exit. It also tells callers and the compiler that control never comes back into the parent logic.

The pointers in argv stay valid through execv because program and args are held by const reference for the whole call. I'll keep _exit, not exit. That way the child never runs the parent's atexit handlers or flushes its copied stdio buffers.

A test should check two things. First, arguments still reach the child in order. Second, a program path that does not exist still gives exit status 127 through waitpid in run.